When the SQLite database parameter names something that is not a regular file, the connection error always says the file "does not exist". That is misleading when the path is a folder, a FIFO or a device. The error should say what is actually wrong with the path, so users can fix it.

In configureSqlite, after checking that the Database parameter is not blank, the code runs a single QFileInfo(path).isFile() test. It reports every failure as "SQLite database file ... does not exist". A folder, a FIFO, a character device like /dev/null, or a socket all fail isFile() while existing, so the message is false for them. I want to keep one QFileInfo and check in order: exists(), then isDir(), then isFile(). Each check throws its own DatabaseError, with the same "Cannot connect" title and a reason that names the path. The ordering matters, because a folder exists but is not a file, and the final branch catches the remaining non-regular kinds.

A missing path still gets the same message it gets today, and a regular file still reaches db.setDatabaseName unchanged. Tests should cover the following cases:
- a folder path
- a FIFO made with mkfifo
- a device path
- a missing path

For each one, the test checks that the error reason contains the matching wording. The command-line test harness probably needs {dir} and {fifo} placeholders for this.